Findings quote text that comes from the host, such as adapter names, proxy process names and the captive portal's error word, exactly as captured. A name that holds an escape sequence or a right-to-left override therefore reaches the console, the --json output and the report raw. There it can drive the terminal or reorder what the reader sees. Every finding's sentence and evidence should show such characters visibly, the way the console already renders them. Separately, the lab-capture tests quietly skip when the committed captures are missing. That lets them pass while checking nothing, and it should be a failure.

Right now `diagnose` runs each rule and pushes the draft's text and evidence into the finding unchanged. Any host string a rule interpolates arrives intact: the portal's login error, a process name in the tunnel-default-route sentence, an adapter name in gateway-ignores-ping. The report path does HTML escaping, but that doesn't neutralise an ESC byte or a U+202E. The JSON output would carry them raw too.

I'd rather sanitise once at the point where a finding leaves `diagnose`. That means passing the text and each evidence string through `terminal_safe` there, instead of teaching every rule to escape its own inserts, which is easy to forget in the next rule someone writes. It also beats handling it in each renderer, since console, --json and report all read the same `Finding`. The report and graph payload get similar treatment for texts that aren't findings, but that work is separate. One thing I rely on is that applying `terminal_safe` to already-safe output returns it unchanged. That makes "every finding text equals its safe rendering" a property I can assert.

The test should use one hostile suffix containing an OSC title sequence, a BEL and an RLO. I'll plant it in three places across labs: the direct lab's login error for campus-logged-out, an openvpn process name in a VISIBLE-TUNNEL tun lab, and the enp3s0 adapter name for gateway-ignores-ping. For each case it should check three things: that the expected finding still fires, that its sentence contains the visible form with `\x1b`, `\x07` and `\u202e` spelled out, and that every finding's text and evidence in that run is a fixed point of `terminal_safe`. A fuzz target on whole fuzzed records can check the same property broadly. Finally, the fixture's SetUp currently calls GTEST_SKIP when the capture file is empty. Since the captures are committed, it should assert instead, so a missing capture directory fails loudly rather than letting every case pass on nothing. The lab-capture route tests need the same change.